The shared colour constants are spelled colorRed, colorWhite and colorBlack. The rest of the codebase writes "colour" (barColour, textColour, KE_RENDER_VERTEX_COLOUR). The constants should follow that spelling so names stay consistent and predictable. Every place that uses them, tests included, must keep building.

The header that defines the Color struct declares three inline constexpr constants with the American spelling. Everywhere else the code says "colour": NotificationBar's barColour and textColour fields, the KE_RENDER_VERTEX_COLOUR render mode, and the test comment about quads "in its colour". That mismatch makes the names easy to mistype. I'm renaming the constants to colourRed, colourWhite and colourBlack and leaving their values alone. The struct is still called Color. Renaming the type would touch far more code, and that is probably a separate decision.

Because the old names go away entirely, with no aliases kept, every use has to be updated or it won't compile. That includes the game init debug rect, the pause, journal and loading screens, the notification bar, a rendering test fixture, and this quad mesh test, where the red mesh is built from colourRed. I still need to grep for any other references. The test's expectations stay the same: six vertices, the same positions and UVs. Only the name of the constant it uses changes.